Picking a cell in the model comparison view only puts one structure in the viewer. The main window's record line, Go to box, cell grid and matrix highlight stay on the old compound, and the comparison view's First/Previous/Next/Last buttons do not move the main browsing position. Choosing a comparison cell should make its compounds the current browsed set, and every view should follow it together, however the selection was made. The record line should say which set is being browsed. Failed reads and model switches must still leave all views in agreement.

Today the main window owns everything itself: `m_session`, `m_smiles` and the `m_sdStructures` flag. Each handler changes the session and then repaints whatever it remembers to repaint. The browse buttons call `firstInCell` and its siblings and then `showCurrentCompound`. `goToClicked` repeats most of that by hand. `startClicked` clears the views, reads the table, picks SMILES or an SD file, and resets the session when an exception is thrown. The comparison view's `compoundChosen` reaches only `showStructure(id)`. That is why its choice never reaches the record label, Go to box, cell grid or matrix highlight.

The real cause is that state and redraw are wired by hand for each entry point. A second place that can set the selection would need one more copy of that redraw code. Adding a comparison handler that copies `showCurrentCompound` is the obvious quick fix, but it adds one more path to keep in step. It also keeps the `m_smiles`-or-SD-flag check at each call. Instead, I'll move the session and the structure source into an `app::SessionController`. It emits `tableClosed`, `tableOpened`, `modelChanged`, `selectionChanged` and `currentCompoundChanged`. The window then only forwards clicks and redraws from those signals. `showStructure` asks the controller for its structures and shows record 0 when there are none. The old "earlier SD file still loaded" case then goes away. The controller also reports messages back through a callback that maps its message kinds onto `showMessage`.

The views have to know where a selection came from. The red matrix highlight belongs only to a cell the user clicked, so `selectionChanged` drops it unless the origin is `MatrixCell`. The comparison view's "browsed" marker is cleared unless the selection came from that view, and a `m_selectingFromComparison` guard around `selectCompounds` handles that. When a named set is browsed, `showCurrentCompound` uses `listRecordLine` with the position, size and name. It uses the ordinary record line for matrix cells. Go to must keep the number as typed, so `m_keepGoToText` suppresses the rewrite during `goToCompound`. A negative current compound means there is nothing to show, and that case returns early. Previous and next model become `selectModel(currentModel() ± 1)`. The controller probably rejects out-of-range rows, but that still needs a look.

For a failed start, the controller has to leave no table and emit `tableClosed`, so that `clearViews` runs. `clearViews` now also calls `refreshStatistics(true)`, which replaces the explicit calls that were on the error paths. Destruction order matters too. The `unique_ptr` member is destroyed before the `QWidget` base deletes the children. So the destructor disconnects the controller from the window and deletes the direct child widgets first, and no view outlives the controller it follows.

Other pieces move with this. `StatisticsWindow::showSession` becomes `showTable`, which takes a shared table pointer and a model index. It now runs the statistics on a worker thread behind a busy bar and uses a generation counter to drop stale results. That needs the table to outlive the window's call, hence `sharedTable()`. `ModelComparisonView` gains `cellChosen`, `moveRequested`, `showBrowsed` and `clearBrowsed`. The cell grid gets `showSession`, `showSelection` and a `followCursor` that takes a position. The grid menu checks `session().isOpen()`, and tests reach the structures through `controller()`.

Tests should pin down the following. After a start on the sample table, the SD file has 102 records, the record line reads "Looking at Record: 1 ( 1 of 50 of Cell[0, 0] )" and Go to shows "1". After a failed read there are no structures at all. On a bad table, clicking the comparison move buttons emits no `moveRequested`, the cell buttons stay disabled and the statistics table is empty. I'd also add a test that choosing a comparison cell moves the record line and cell grid and removes the matrix highlight, while a matrix click keeps it.